Record queries misreport times and totals from some devices. When a record's start or end time cannot be read, the start shows as the epoch and the length as a huge negative number. Times with fractional seconds, a "Z" suffix or an offset such as "+08:00" need to be read correctly. A SumNum above the signed 32-bit range wraps to a negative total, and the query then counts as finished at once. Wanted: unreadable times give an empty start and a zero length, and oversized totals are capped. Both behaviours need tests.

In the record query store, on_response sets entry.total by casting doc.SumNum straight to int32_t. A device that declares, say, 3000000000 gets a negative total. The completion check compares the item count against that total with >=, so it passes on the first part. The query is then reported finished with a meaningless ratio. For start and length, the description of the bug is the epoch and a large negative duration. That fits a parse that quietly yields 0, with the length then computed as end minus start without any check.

For the total, I want to cap at INT32_MAX rather than widen the entry's field. Progress is exposed as int32_t, and capping keeps the query open and the ratio positive. For the times, I want one free function, record_span, that takes the two strings and writes a formatted start and a length in seconds. It should go through parseIsoTime so fractions, "Z" and offsets are handled in one place. If the start can't be parsed, the start text stays empty and the length 0. If the end is missing, unparsable or before the start, the start is still filled in and the length stays 0. A very long span is capped at INT32_MAX. I still need to confirm that parseIsoTime accepts a space separator and rejects trailing junk, because the tests depend on both.

The tests must not depend on the machine's time zone. I set TZ to "CST-8", call tzset, and restore the previous value afterwards, or unset it if there was none. The cases cover:
- a plain hour, which gives 3600;
- fractions on both ends, which truncate to 30;
- UTC inputs shown as 10:00 local;
- a mixed offset and Z pair, which gives 1800;
- the space form;
- an empty end;
- an end before the start;
- an empty start, the word "yesterday" and trailing junk, all of which give an empty start and 0.

The outputs start out as "unset" and -1 so the test can tell that the function really writes them.

For the store, the test adds a query and feeds one part with a SumNum of 3000000000u and two items. I expect on_response to return false and the progress to show a total of INT32_MAX, two received, not finished, and a ratio above zero. Then the entry is removed. The new includes cover INT32_MAX, getenv/setenv and tzset.